When a help topic is opened and its page is missing, nothing happens. Nothing happens either when the desktop has no program that can open the page. The user gets no feedback and no help. The wanted behaviour: a missing file is reported to the user, and a page the desktop cannot open is still shown inside the program. Tests should also be able to stand in for the desktop so they do not launch real programs.

Today OpenHelpTopic uses the installed help opener if there is one. Otherwise it builds HelpPagePath(topic), checks QFileInfo::exists, and calls QDesktopServices::openUrl. If the file is missing, it silently does nothing. The boolean returned by openUrl is thrown away, so a machine with no registered browser also shows nothing. Other code opens pages and text files beside the program too, so I want one general OpenDocument(path) rather than more logic inside OpenHelpTopic. OpenHelpTopic will then just pass its page path to it.

OpenDocument reports a missing file through ShowInfo with the path. That needs data/TMessages.h. It builds the URL from the absolute file path, so a relative path still becomes a valid file URL. If the open fails, it falls back to THelpBrowserFrm::ShowDocument(path). I make the desktop step replaceable through a static DocumentOpener, the same way g_helpOpener works. Tests can then return false and check that the fallback runs, without spawning a browser. The header declares both functions and forward-declares QUrl. Tests should cover three cases: a missing path produces the message and the opener is never called; an existing file reaches the opener with an absolute file URL; and an opener that returns false leads to the internal help window.